The high-quality and vintage signal paths each fold per-channel band peaks into the meter record with their own copy of the same loop, and the copies have drifted. On an empty block the vintage path zeroes the input and output levels, but the high-quality path does not. Both paths should report meters identically, including for empty blocks.

Right now HighQualityPath::process loops over kNumBands. For each band it takes the maximum inputPeak and outputPeak across the used channels (lane = c * kNumBands + b), converts each with RmsFollower::meterPositionOf, and takes the minimum gainMinimum, seeded from the previous meters.minimumGain. SignalPath::processVintage has nearly the same loop over compressorBank.lanes(), but it writes 0 for the input and output levels when numSamples is not positive. Because the logic lives in two places, the paths already disagree. I want one shared meterRecordOfLanes that takes the three lane arrays, the channel count and an empty-block flag (numSamples <= 0), and both call sites assign its result to meters. In this file the lanes are held as Lanes objects, so I pass them as const double pointers.

One edge case needs a decision. The current fold seeds the gain minimum from the existing meters.minimumGain, but the shared function does not receive meters. I need to check whether the lanes' gainMinimum already carries that running minimum, or whether the reset behaviour changes. Tests should cover an empty block giving zero levels in both paths, the max and min taken across several channels, and both paths producing equal records for equal lanes.